Every start, the program sweeps the system temporary folder for its own leftover "talvoro-…" folders from crashed runs. The same kind of sweep runs for stale staging folders. On a busy machine that folder can hold thousands of other programs' entries, so the sweep is slower than it should be and delays startup. Entries whose names plainly do not start with our prefix should be skipped cheaply, by name alone. Which folders get removed, and the checks that protect links and other users' folders, must stay the same.

Today RemoveLeftoverTempFolders walks the folder with a QDirIterator filtered by the prefix plus a star, asking for Dirs, Hidden, System and NoDotAndDotDot. RemoveStaleStagingFolders does much the same with QDir::entryList. As I understand Qt, those filters need file-type information for every entry before the name filter is applied, so each of the many unrelated entries probably costs a stat. The system temporary folder is shared, so that adds up, and it happens at every launch.

I'll add EntryNamesWithPrefix, declared in the private temp folder header. It reads the folder with opendir/readdir and keeps names whose leading bytes match the encoded prefix, using strncmp. Nothing else is asked of an entry until its name matches. Dropping the Dirs filter is fine here: both callers already lstat each candidate and require S_ISDIR, and the temp sweep also requires the current user's uid, so links and other users' entries are still skipped. "." and ".." cannot match the prefix. The order of names is not fixed, which neither caller relies on. The temp sweep now builds the path itself with QDir(systemTemp).filePath(entry), and only after the regex and pid checks have passed. The staging sweep in the other file just swaps its entryList call for the new function.

If the folder can't be opened, the result is an empty list, the same as before. A test should put in matching folders, a matching symlink, a matching regular file and unrelated entries, then check that the same folders are removed and that the count returned is right.